Changing the schedule file (add, update or delete) rewrites every line from scratch, so lines the user never touched can come back with different bytes than they were read with. The rewrite should reproduce untouched lines byte for byte, including lines that an update or delete cuts from six fields to five. It should also handle a damaged original the same way as the other table saves. That keeps hand-edited or unusual files stable across edits.

Right now updateSchedule applies the change to state.Memo_Yotei, sorts the lines and hands them to saveTableLines with only the encoding and backup folder. Nothing tells the save which bytes each line came from, so every line gets re-encoded. The rest of the save path can now carry LineSources, and saveScheduleList already looks up each line's source, falling back to the line without its trailing comma. So I pass state.YoteiSources to saveTableLines, and I set originalDamaged from state.YoteiDamaged so a damaged original is handled as it is elsewhere.

The awkward case is "U" and "D". According to its comment, applyScheduleChange cuts lines with a sixth field down to five. The cut text then no longer matches any stored source and would be re-encoded. I don't want to teach the save about cutting. Instead, before applying the change, I register each line with more than four commas under its five-field form, using cutBeforeComma(5, …). Lines with no known source are skipped. "A" is left out, because the comment ties the cutting only to "U" and "D". A test should check that an untouched line, and a line cut from six fields to five, both come back with their original bytes, for example in code page 932.